In a page control, the active page's tab looks exactly like the inactive ones. Nothing shows which page is current except the page contents. The usual look is wanted: the selected tab stands a little higher than its neighbours and opens straight onto its page, with no page edge running under it, while the other tabs sit on the page's edge. Clicking another tab should move that look to it. When Tab moves the keyboard focus into the page control, the active tab's label should get a focus frame, and the frame should go away when focus moves on. Without this, keyboard users cannot tell where they are.

Today the tab strip under a page control paints every tab the same way: an item rectangle with raised edges, all standing on the page's border. The selected item gets no special treatment, and I can't see anything that marks the tab control as focused either. The page control probably just hosts the common tab control and relies on it for painting. So the problem belongs to the tab control's paint routine, not to the page control itself.

I'd rather fix the look once, in the tab control, than draw over it from the page control. Any plain tab control window would then get it too, and the low-level tests can check the exact geometry. The selected tab should be painted last, over its neighbours and the page edge, using its item rectangle grown by two pixels on every side. Its face is filled first, then edges are drawn on the three sides away from the page. That covers the page's edge beneath it, so the tab reads as open. This has to work for all four orientations (top, bottom, left, right), each leaving open a different side. When the control has the focus, the selected tab's label also gets a focus rectangle.

At the page-control level, I want tests that pin down what a user actually sees, not the draw calls. For the raised look I sample two pixels per tab at the horizontal middle of its TabRect. The row just above the item should be the highlight colour for the active tab, because its grown top edge lands there, and the face colour for the others. The row just below the item should be face for the active tab, because its filled face covers the page edge, and the light inner row of the page edge for the others. Encoding each tab as two characters gives a compact string I can compare before and after ClickTab(1): "To._._" becomes "._To._". Anything unexpected shows up as '?' instead of silently matching.

For the focus frame, screen pixels are a poor probe, since a dotted focus rectangle is hard to sample reliably. Instead I render the page control through WM_PRINTCLIENT into a memory DC with a draw recorder attached, and collect the FocusRect calls. I need a real focus source next to it, so I create a TEdit placed under the pages, click it, and expect no frame. One Tab should focus the page control and give exactly one frame, lying entirely inside TabRect(0); I check that its intersection with the tab equals the frame itself. A second Tab returns focus to the edit, and the frame should be gone. That requires including the draw recorder header and the standard controls header for TEdit.

Edge cases worth keeping in mind: the selected tab is drawn last, so a neighbour's edge must not overdraw it. The two-pixel growth also has to stay within the control's bounds for the first tab. And focus changes must trigger a repaint of the tab strip, or the frame would linger on screen even though a fresh print shows it correctly. The WM_PRINTCLIENT test catches the drawing logic but not a missing invalidation, so that part is probably worth checking by hand.